Keyphrase ranking treats single words the same way whatever kind of text is being labelled. On technical abstracts that works, but on texts where phrases recur more or less often relative to words, single words are over- or under-rated. A model should carry what its training texts say about how often phrases and words recur, so scoring can adapt. Candidate extraction has also changed, so counts in existing models no longer mean the same thing. Loading such a model must fail with a clear message that names the file and the old version and asks the user to retrain.

Today a model file is a 64-byte header followed by the ranker weights and then the phrase hash table. The header holds version 1 and a language. It also holds counts of documents, weights, table slots and phrases, plus a checksum over everything after the header and 8 reserved bytes at offset 56. The pinned-model test fixes all of that against a fixture trained on a.txt "Map units." and b.txt "Document maps.". It expects 64 + 55·8 + 16·24 bytes, 5 phrases and a fixed checksum. Nothing in the file describes the collection itself beyond the document count.

The ranker needs that description now. In the heuristic I am replacing the per-word length bonus with a weight for single words, which depends on the ratio between the share of phrases and the share of words that recur within their text. Those shares have to be measured at training time, on the texts to be labelled: the ones without gold where there are any, all of them otherwise. Then they have to travel in the model. Candidates also no longer run across verbs, so document frequencies and gold counts from a version 1 model are not comparable. That alone means bumping the version instead of trying to read old files.

The reserved field is tempting, but it holds 8 bytes, room for one double, and I need two. Packing floats into it would be fragile anyway. I split offset 56 instead: a 4-byte statistics count, then 4 reserved bytes. The statistics go as a block of doubles between the weights and the table. Because the block is counted, the loader reads min(n_statistics, what it knows) and zero-fills the rest, and the size check covers weights plus statistics. A later build could add a statistic without another format break. I cap n_statistics like n_weights, so an absurd header is reported as inconsistent.

A share of 0 means unknown. single_word_weight falls back to the typical ratio when either share is zero or the ratio is not finite, and clamps the result. So a collection with no repeats still scores sensibly. Version 1 files are refused before any of this runs. from_bytes already builds a message ending "; retrain the model" when the version differs, and the test should confirm it also carries the file name and "version 1".

The work spans several places. ModelData and Model get the collection stats. serialize_model writes the block, and from_bytes reads it and moves the table pointer past it. Training computes the shares, the ranker consumes them, and model_format.h documents the new layout and indices. The pinned fixture has to be retrained. With b.txt as only "Document maps." nothing repeats, both shares are 0, and the test could not tell a written value from a default. So I extend b.txt to "Document maps. Document maps. Grids, cells.". That gives a phrase share of 1.0 and a word share of 0.5, exactly representable, and 7 phrases. I keep the old file as a second fixture, pinned_v1.model.

The header test should pin the new size, 64 + 55·8 + 2·8 + 16·24, and version 2 and 7 phrases. It should check the checksum over the 840 bytes after the header, the statistics count at 56 with 4 reserved bytes at 60, and the two doubles by their bit patterns right after the weights. The load test should see both shares and the new df values for "grid" and "cell", and should find zero counts for "map document", a key that was never stored. A separate test loads the version 1 fixture and expects failure with the path, "version 1" and "retrain" in the error.